The list-editor windows change show state that the show engine owns by writing straight into the core globals. They set the start-at-chosen-slide flag, the full-screen-active flag and the stopped-show flag by hand. The engine's own state should only change through the engine, so that these values have one owner and can be followed and kept consistent.

In this slide list window, CommitAndChooseStart sets core::Lists().StartAtChosenSlide to 1. onFullScreenClicked sets the full-screen flag through the flags reference. onStartClicked resets StartAtChosenSlide to 0 after engine::onStartClicked. The copy/move dialog, the double-click window and the main window lifecycle make the same kinds of writes. So the engine's state has no single owner. Any caller can write any integer to it, and the writes are spread across several files.

I am routing these writes through small setters in a new engine show_state module, such as SetStartAtChosenSlide(bool) and SetFullScreenShowActive(). I am not moving the fields themselves, because core still holds the structs and readers probably still need them. The setters keep the same 1/0 values, so behaviour should not change. ChosenStartSlide is still written directly, because it belongs to the list state that this window fills in. Each caller needs the new include. A test should check that the flags still read 1 after a chosen start and return to 0 once the windowed start finishes.